Pasting several lines into the console while a program is waiting for input doesn't work as a user expects. The first line ends the read, but the remaining pasted text is typed in at once rather than kept for the questions that follow. When I paste an answer per line, such as an existing file name, a new name and a format, each line should answer exactly one prompt, in order.

Right now `ConsoleWidget::typeText` passes the whole typed or pasted string to `text_.typeText` in one step. If a read is pending and the string contains a carriage return, that Enter ends the read, and `readEnded` is emitted once `readPending()` turns false. Everything after the Enter still goes in as part of the same step, so it lands before the program has printed its next prompt. It doesn't wait to answer the next read. I'll split the input at the first '\r', but only while a read is pending. The text up to and including it goes through as it does now. The rest is held in a new `typeAhead_` string member, declared in the header. Any further typing while something is held is appended to it, so the order is kept. `beginRead` then feeds the held text back through `typeText` after emitting `readStarted`, using `std::exchange` to clear it first. That way the re-entry sees an empty buffer and splits again at the next Enter.

Edge cases are text with no Enter, which goes straight in, and typing when no read is pending, which is never split. Closed input still beeps before anything is buffered. A test should paste "old.txt\nnew.txt\nM" at the first prompt and check that the three reads get one line each. It should also check that each echo follows its own question on the screen.